The Apply Patch tab handles only single files. If the user names a folder as the target, or picks a folder patch, the tab still treats it as a one-file apply, and the error comes back in the wrong terms. The tab should accept a folder as the target, which means its browse dialog must let a folder be chosen. It should then route folder cases to a folder apply, so the user gets messages that fit what they actually named.

Right now TApplyPatchTab::Run reads both boxes and always calls operations_.applypatchfile with them. The target browse button calls Browse with only the all-files filter, so a folder cannot be picked. The operations interface now offers applyfolderpatch and a folders flag on Browse, and the Create tab already splits on DirectoryExists, though it asks both sides to agree. I'll pass true to Browse and read the two texts once, into target and patch. If the target is a directory, or IsFolderPatch says the patch is a folder patch, I'll hand off to applyfolderpatch and return, since it shows its own outcome. Otherwise the single-file path runs as before, reusing the same strings.

I'm choosing "either side" rather than "both sides" on purpose. A folder with a one-file patch, or a file with a folder patch, should reach the folder apply. It says plainly which half is wrong, where the file apply would probably report an invalid header. That needs both helpers.h and folderpatch.h. Tests should pin four cases: a folder target with a folder patch, a file target with a folder patch, a folder target with a file patch, and that plain file pairs still reach applypatchfile with the LastNote text appended.